The style editor's attribute menus and style-sheet handling keep several small rules buried in GTK callbacks. These include toggling the aspect-ratio-mode bits, turning a typed attribute name into a key, the order of the "Add Attribute" menu and which entries appear only in extra mode, applying a style sheet's text to a path, free sheet names, sheet labels in menus, normalising rotate-at and gradient-line lines, and the "@-date: " entry label. None of these can be tested apart from the UI. They should become plain, GTK-free helpers with unit tests, and the behaviour users see should stay the same.

The style editor file already splits some logic out of the GTK code. Functions like qv_default_t_text and qv_editor_short_name live in the plain helper file and have tests. The attribute menus and the style-sheet actions are still wired straight into the dialog code. I want their rules in the same helper file, declared in its header and covered by a new test, so the dialog code only calls them.

The aspect-ratio toggle has one subtle rule. Bit 8 ("use as marker") needs bits 1 and 4. So qv_aspect_ratio_toggle sets an unset bit, but when it clears bit 1 or bit 4 it also clears 8. Clearing 2 or 8 leaves the others alone, and setting 8 from 0 just yields 8. The tests should pin these cases: 9 with bit 1 gives 0, 13 with bit 4 gives 1, 13 with bit 2 gives 15, and 0 with bit 8 gives 8.

qv_attribute_key_from_name trims blanks, tabs and newlines. It returns "" for an all-blank name and appends ": ", or only " " when the name already ends in a colon. The Add Attribute menu becomes a static table of QVAddEntry. A null key marks a separator, and a flag marks the keyspline-only motion entries. I keep the table and the QV_ADD_ATTRIBUTE_EXTRA_FROM constant in sync by having the test check that the entry just before the index is "@-script-set-bbox: " and the last entry is "@-timeline-t: ". A table is better than a plain list of strings because the menu builder also needs to know which sub-dialog each entry opens.

For style sheets, qv_style_sheet_apply_text reuses the existing style split, dedupe, join and trim helpers, so no parsing is duplicated. The test pins that empty items go and that the last duplicate wins. The free-name search is a template taking a "taken" predicate, so the test can use a std::set instead of parasites. A trailing "#digits" is stripped before numbering starts, which makes "Blue#7" yield "Blue#1". A bare "#" with no digits is kept as part of the stem. Labels pad with three blanks each side, and a name over 93 characters is cut to 91 plus "...".

qv_attribute_line reparses rotate-at and gradient-line values through the existing parse and format functions and keeps the value extension. The label gets two trailing blanks; other lines pass through unchanged. qv_date_entry_label clamps the month index, so a bad month cannot index outside the table. On the dialog side, the marker and mark-dirty helpers need to leave the anonymous namespace under qv_style_editor_ names, probably so the new menu code in another translation unit can reach them. Every caller in the editor file has to be updated to the new names.